The board widget's public interface uses lower camelCase for its surface accessors, fill-colour setter and getter, resize method and mouse and ratio callbacks. The rest of the window's own methods use PascalCase, so the widget should match that naming to keep the code consistent.

Today MainPaintBox exposes surface(), setFillColor(), fillColor(), resizeSurface(), and the onMouseDown and onRatioChange callbacks in lower camelCase. MainForm's own API (MainPaintBoxPaint, DrawCell, LayoutPanel, PaintPanel) is PascalCase, so callers mix two styles. I rename these members to Surface, SetFillColor, FillColor, ResizeSurface, OnMouseDown and OnRatioChange. paintEvent, resizeEvent and mousePressEvent keep their names because they override QWidget's virtuals and have to match Qt. The private fields surface_ and fillColor_ also stay as they are.

Every use has to follow. That means the widget's own definitions: paintEvent calls ResizeSurface and queues OnRatioChange, resizeEvent calls ResizeSurface, and mousePressEvent calls OnMouseDown. In the form, LayoutPanel, PaintPanel and the OnRatioChange hookup in BuildLayout need updating, and so does the BoardSurface accessor. Whatever assigns OnMouseDown, probably the handlers file, and any tests also still need a look. Behaviour doesn't change, so a successful build plus the existing tests on mouse presses and ratio changes is enough.